Today, if no web browser can be launched, asking for online help or the update page does nothing, with no message. Likewise, if the program cannot check whether another copy is already running, the user is not told. Users need a clear message in each case: for the browser, one that includes the address so they can open it themselves; for the copy check, one that says the program starts anyway.

The texts file holds the user-facing strings: caption, heading, the already-running notice, the search address pieces and the help file name. It has nothing for two new failure paths. OpenOnlineHelp and OpenUpdatePage call platform::Os().OpenWebAddress and ignore its result, so a missing browser fails silently. At startup, LockSingleInstance can now report an Unavailable outcome carrying a reason string, and that case also needs a message. I add two constants, kNoInstanceLock and kNoBrowser. Each ends in a newline because callers append the detail after it: start.reason in one case, and the fully encoded URL in the other. The fully encoded form lets the user copy it as is.

I keep the wording in this file, kNoInstanceLock next to kAlreadyRunning and kNoBrowser after the search address pieces, rather than inline at the call sites. That keeps every user-facing string in one place. The callers wrap the text with QString::fromLatin1, so it has to stay plain ASCII. A test should pin down that the browser-failure message includes the whole address. It should also check that the Unavailable case shows its message and then still starts the program instead of exiting.